The configuration state keeps the page a management command holds as a plain 32-bit integer, and "no page held" means 0. That does not match the buffer-handle type the rest of the firmware uses for data pages. Store it as a real buffer handle, with the buffer module's null handle as the empty value.

Separately, the configuration commit work now depends on several pieces of per-controller state: the write token shared with the partner, I/O quiesce, spare assignment and the drive walk. These must start clean whenever the configuration start flags are reset, so a restart never inherits stale state.

Today s_dHeldPage is a uint32_t, and the header comment says 0 means none. SetConfigHeldPage and dGetConfigHeldPage pass that integer straight through, and ResetConfigStartFlags writes 0 back. The buffer module defines BUFFER_HANDLE and NULL_BUFFER_HANDLE, so a raw integer here can drift from that type. Whether the null value is even 0 is up to that module. I'll change the variable, the setter, the getter and the reset to use BUFFER_HANDLE and NULL_BUFFER_HANDLE. The header needs to include executive/buffer_pages.h and its comment needs updating. Callers that compare the result against 0 or store it in a uint32_t still need a look, and they should test against NULL_BUFFER_HANDLE instead. I'm keeping the d prefix on the accessor names so call sites don't churn.

The other part is the reset path. ResetConfigStartFlags already clears the commit, hold, index, edit-lock and stripe-init state and resets the phase machine. The commit work is now moving out of stubs and into real modules: write_semaphore, io_quiesce, spare_assign and drive_walk. The partner dispatcher now routes quiesce and write-token messages into two of these modules. If their state survives a reset, a stale token or quiesced flag could block the next commit, or let it run without coordination with the partner. So I'll call InitConfigWriteSemaphore, InitIoQuiesce, InitSpareAssignment and ResetDriveWalk after ResetConfigPhaseMachine. I'm choosing this over having each module initialize itself lazily, because this function is already the single place that defines a clean configuration start. Those four functions should only touch their own state and must be safe to call repeatedly.

A test should hold a page, reset, and check that dGetConfigHeldPage returns NULL_BUFFER_HANDLE. It should round-trip a non-null handle. It should also confirm that after ResetConfigStartFlags the quiesce, write-token, spare-assignment and drive-walk state is back at its initial values, even if it was left mid-operation before the reset.